The main window still carries a block of old form-designer aliases, such as Form_Load, lstCars, Command6, Command7, mnuaddgroup and mnuactivegroup. Its own comment says they were kept only until the windows and tests on other branches stopped using them. That time has come. The aliases double the window's public surface and let tests reach controls by names that say nothing. The active-group tests, and the other tests that still lean on the old names, should reach the window through its real, descriptive names, so the aliases can go.

Today, ui::main declares a run of reference members and forwarding functions under a comment. The comment says they are the names of the form designer, kept while the windows and tests of the other branches still use them. Form_Load forwards to load() and GetCurCars to reloadCars(). lstCars refers to carList, Command6 to activeGroupButton, Command7 to addGroupButton, mnuaddgroup to addGroupAction and mnuactivegroup to activeGroupAction. There are also aliases for the download and links menus and for the adverts, other-site and two help actions, and a navto declaration. The active-group test file still goes through the old names throughout: it calls Form_Load to start the window, clicks Command6, triggers mnuaddgroup and mnuactivegroup, and reads lstCars.

Nothing is broken at runtime, so the need is cleanup. The aliases exist only for transition, and every caller that still uses them blocks their removal. Reference members also have a cost. They make the class non-copyable-by-assignment in odd ways, and they cost a pointer each. Worse, a reader sees two names for every control and cannot tell which one is canonical. I want the header to carry only the descriptive names.

In this file I switch each use over to its target. Form_Load becomes load(), Command6 becomes activeGroupButton, mnuaddgroup becomes addGroupAction, mnuactivegroup becomes activeGroupAction and lstCars becomes carList. The mapping comes straight from the alias declarations, so the behaviour is identical. Every alias refers to the very same object, and Form_Load only returns load(). I leave the comments alone, including the remark that the menu entry is the same command, because they still describe the test correctly. I also keep the QVERIFY on load()'s result, because a failed load must still fail the test.

I could leave the aliases and migrate only this test, or keep Form_Load as a plain inline wrapper since it is the most widely used. Either choice keeps the dual surface the comment promised to remove. The removal has to happen in the same step as the last callers move. Otherwise the build breaks, or the aliases linger forever. So the alias block goes out of the header. The add-group test and the prefixes test move over at the same time, replacing Form_Load, lstCars, Command7 and mnuaddgroup with load, carList, addGroupButton and addGroupAction.

Removing the header block also drops GetCurCars, navto and the menu and help aliases. I still need to search the rest of the project, sources and other tests alike, for any remaining use of those names. That includes navto, whose declaration goes with the block and which is probably defined in a source file that then needs a look. I should also check for any other use of mnudlcars, mnulkns, mnuviewads, mnudlother, mnuhelpcars and mnuhelpgrps. A leftover use would be a compile error rather than a silent change, which makes the search cheap to confirm.

No new test is needed. The existing tests already pin the behaviour and now go through the real names. The active-group tests cover several cases: the button and the menu triggering the same command, the groups.txt contents after switching, and the car list emptying and then showing NSX1 or CUDA. They also cover the error "Unable to get list of car groups." when the file is missing or malformed. The test suite compiling without the aliases is itself the proof that no caller still depends on them.